The step-log tests for line records are split in two. One checks the repeat filter and out-of-range points, the other checks the hex time field, yet both go through the same line-record path. The file header also lists every topic in the file at length. I want a single test that covers both behaviours in one sequence of passages: only an immediate repeat is dropped, and the time appears in hex only when it has changed, including when it wraps below the base. I also want a shorter file header, so the suite stays compact and each test earns its place.

There are two tests today. OnlyAnImmediateRepeatOfAPassageIsDroppedAndPointsOutOfRangeAreNone feeds points 1, 1, 0, -1, kMaxPassagePoint + 1, 1, 2 on line 1,10 and then a few more passages. It checks that out-of-range points leave the filter holding the previous passage, and that an OutputFuncIn("f") between two equal passages does not reset the filter. It ends on kMaxPassagePoint, which prints as 65535. That test never moves s_tick, so none of its records carry a time. TheTimeInHexWrapsAt2To32AndIsPrintedOnlyWhenItChanged uses separate lines on file 2. It sets s_tick to base + 3, base + 0x2A and base - 1, and expects ":3", ":2A" and ":FFFFFFFF" only on the records where the time changed.

Both tests drive OutputLine and read back Sent(), so the split costs a second setup without testing anything the first sequence could not carry. I will fold the timing into the repeat-filter sequence. I set s_tick to base + 3 before the first passage and keep it there through the filter checks, so only the first record gets ":3". I move it to base + 0x2A just before the kMaxPassagePoint passage, so the time lands on the record after the function record. Then I add a passage on 1,11 with no time, to show the time is printed only when it changes. Finally I set base - 1 for a passage on 1,12, which must give ":FFFFFFFF" and so pins the wraparound. I keep the comment that the time base is the tick of the process's first passage in the first SetUp, because base = 0x10000 means nothing without it.

The edge cases to keep are these. Out-of-range points, including 0, -1 and kMaxPassagePoint + 1, produce nothing and leave the filter alone. The repeated 1,10(2 after "PxFn|f" is still dropped. A time change must ride on the next record that is actually emitted, not on a dropped one. The expected list should hold exactly eight records: the filter records, "PxFn|f", then 65535 with ":2A", 1,11(1 with no time, and 1,12(1 with ":FFFFFFFF".

I will also shorten the file header to say it covers the recording functions, where their records go, and the macros. The neighbouring fixture and scenario files get similar comment trims. The other tests in this file, such as the null-text and passable-table one, stay as they are.